The MXF read benchmark makes a 1 GiB IMX 50 file with ffmpeg directly in the folder it is given (default /var/tmp) and leaves it there after the run, so every run litters the disk. It also takes whatever argument it gets without checking and prints no usage. It should do its work in a folder of its own inside the one given, remove that at the end, and explain its arguments.

Today main takes argv[1], or /var/tmp, as the working folder. It builds korvo-bench-imx50.mxf there through MakeFile and then times the OP1a picture reader against ffmpeg -c copy -f null. The file stays behind, per the header comment ("made there once with ffmpeg and kept"). Nothing rejects stray arguments, and there is no help text. The other benchmarks are moving to a shared bench/BenchArgs.h helper: ReadOptions validates the argument count and prints the usage text, and ScratchFolder creates a uniquely named folder under the given parent and probably removes it when it is destroyed. This one should follow the same pattern rather than keep its own cleanup code, so all the benches behave alike.

I pass argv[0], the parent folder, which is argv[1] or /var/tmp, and the prefix "korvo-bench-mxf" to ScratchFolder. Then I use its Path() as dir, so the rest of the code stays as it is. The kUsage text states the folder argument and its default, and says the file is removed at the end. The header comment needs the same wording. With at most one positional argument, ReadOptions gets the limit 1. A check should confirm that the scratch folder is gone after both a normal run and the early failure return when MakeFile fails, that a second argument is rejected with the usage text, and that the parent folder must already exist.